When a saved file is still waiting for a recorded commit to rename its new copy over it, a later in-place write can still go into the old file. Examples are a memory store, a transp entry, a threshold record or an index field. At the next start the saved copy replaces that file and the write is lost without any sign. Such writes should be refused and reported at the time they happen. Once the commit can be finished, they should succeed and be kept.

Today `replace_file` refuses to act when the folder has a commit record and `finish_recorded_commit` still leaves the file waiting. The in-place writers don't do this check. `write_in_place`, `save_transp_entry`, `save_threshold_record`, `write_list_entry`, `write_fixed_entry` and `write_index_field` all call `platform::dos_fopen(..., "r+b")` directly. Suppose the rename of a saved file such as mem.dat failed. A store then writes into the old file and reports success. The pending copy is renamed over it at the next start.

I'll move the waiting check out of `replace_file` into a shared helper, `waits_for_recorded_commit`, and add `open_in_place` in the header. It returns nullptr when the file still waits; otherwise it opens the file "r+b". Every in-place caller switches to `open_in_place`, so its existing nullptr path reports the failure, for example "ERROR SAVING MEM.DAT". Because the check calls `finish_recorded_commit` again each time, the first write after the fault clears completes the commit before it writes.

The header comment on waiting files should also say that nothing writes into them. A test should cover three things. First, a store while the file waits is refused and reported, with `memory_used` left at 0. Second, once renames work, the store succeeds and commit.rec is gone. Third, the value survives a restart.